Building a query's statement line by line with SQL().Add is slow for long statements. Each added line re-reads the whole text and rebuilds the parameter list, so the cost grows with the square of the statement's length. The sync code and similar callers build statements this way all the time. I want the parameter list built once, when it is actually needed. Parameters must still behave as they do now: a value set on a name between two added lines stays with that name, matched without regard to case.

Right now every change to FSQL goes through SQLChanged, and that always calls RebuildParams. RebuildParams joins the lines with FSQL.Text(), looks up or parses a TParamLayout through LayoutFor, and builds a fresh FParams that shares values with the old entries. For a statement added one line at a time, each intermediate text is a new string, so the small FRecentLayouts cache does not help and the parse repeats for every line. Building the layout's Index also upper-cases every name into a new string just to use it as a key.

My fix is to defer the rebuild, but only when there is nothing to carry over. If FParams is empty when the text changes, I mark the parameters stale and rebuild them the first time someone asks through Params() or StatementKind(). If FParams is not empty, I keep rebuilding at once, so a value set between lines is copied onto the new list before the old one is lost. I prefer this to a BeginUpdate/EndUpdate pair on the lines, which would make every caller change. The cost is that Params() loses noexcept, and StatementKind() loses both const and noexcept, so const callers of StatementKind need a look. ParamByName, FindParam, and anything in preparation or execution that reads FLayout or FParams directly must also go through the stale check. FLayout may still be null there. RebuildParams has to clear the flag, and I still need to check whether changing the connection, and so the dialect, should rebuild too.

I also switch Index to TNoCaseMap so lookups need no upper-cased copies, and I reserve space in Text() before joining the lines. A test should add a line, set "A" through ParamByName, add another line that uses :a again and introduces :b, then check three parameters, the value 7 on the later :a, and :b left unbound.